The layout record's writing mode and alignment fields are set and tested with bare numbers all through the overlay and cue-fitting code. Writing mode uses 1 for horizontal, 2 for right-to-left and 3 for vertical. Alignment uses 1 for start, 2 for centre and 3 for end. The run-direction-to-writing-mode choice is also written out separately in several places. A reader cannot tell what a literal 3 means, and one file keeps its own private copy of these values. The code should use one shared, named set of values and a single rule for turning a run's direction into a writing mode, with no change in behaviour.

In this overlay file, `Measure` marks a layout as vertical by testing `m.writingMode == 3` and forces `m.alignment = 1` for measuring. `DrawPicture` makes the same test against 3. `PictureRecord` falls back to 1 when the writing mode is `WritingMode::Auto`. `RunRecord` picks 2 or 1 itself depending on whether the run is `RightToLeft`. The same pattern appears in the cue-fitting code, in the region-size calculation and in the line-placement code. The line-placement code has its own file-local `kHorizontal`/`kRightToLeft`/`kVertical` and `kAlignStart`/`kAlignMiddle`/`kAlignEnd` constants, and they say "middle" where everywhere else means centre. So nothing ties these meanings together.

I'll use the shared `TR_WRITING_*` and `TR_ALIGN_*` names in every place, and drop the local constants in the placement code. For the direction rule, the placement helpers already hold `RecordAlignment`, which maps a line alignment and a direction to a record value. I'll add a `RecordWritingMode(Direction)` beside it and call it from `RunRecord`, from `FitRuns` and from the run-stacking code. That code currently has its own private `WritingMode` helper, which goes away. The fitting code needs to include the placement header to reach the new helper. I'm keeping the helper next to `RecordAlignment` rather than in this overlay file, because three files need the same mapping.

`PictureRecord` still casts `s.writingMode` straight to `int32_t` when it is not Auto. That only stays right if the enum values of the user-facing `WritingMode` match the record's numbers. I leave that cast as it is, but it probably deserves a look. The default branch in `RecordAlignment` still returns centre. The checks for `Vertical` and `horizontal` must keep exactly the same sets of values as before.

Since nothing should change in behaviour, the tests should pin the mapping rather than anything new. `RecordWritingMode` should give right-to-left for `RightToLeft` runs and horizontal otherwise. `RecordAlignment` should still swap start and end for Left and Right in right-to-left runs. Existing overlay and fitting tests should produce the same region sizes and pictures in vertical, right-to-left and Auto modes. It also helps to assert that the named values equal 1, 2 and 3, so the C-facing record does not drift.